Every enemy kind repeats the same step by hand. It overrides the per-tick hook, checks whether it may move, moves, and then remembers to call the base enemy step. This is easy to get wrong when a new kind is added, since a kind can forget the guard or the base call. The wanted outcome is that the base enemy decides when a kind may move and runs the shared step itself, so each kind only describes its own movement. Behaviour in play must stay the same. This should land together with the move from TJuego to TMundo and the new folder layout for includes.

Today TEnemigo3::AlMover checks PuedeMoverse() itself. Inside that check it moves X sideways only while Y is above 20 and below 465, steps vertically through PasoVertical, and bounces through Rebotar. It then calls TEnemigo::AlMover without any guard. Kinds 1, 5 and 8 follow the same pattern, and kind 1 also needs FJuego.Flujo to be set. The guard-then-base-call shape is duplicated in every kind, and that duplication is the real problem.

I'll give TEnemigo a protected virtual Moverse(dt) that does nothing by default. The base step will call it first, only while PuedeMoverse holds. Each kind then overrides Moverse with just its movement and drops its AlMover override. For kind 3 the body stays the same, but the guard and the base call go away. I'm not wrapping things in a template method with extra pre and post hooks, because one hook covers every kind. The boss keeps moving itself and calling AlMover, so the comment in the header has to say that too.

The base AlMover has to call Moverse before the rest of its step, so the order stays move-then-base. Otherwise wraps, margins and deadly touches would see positions from the previous tick. Kind 1 now returns early when Flujo is null, and the base step must still run in that case. In the same pass, TJuego becomes TMundo, FJuego becomes FMundo, and the includes move under actors/ and world/. A test should check that a frozen or trapped enemy 3 keeps its position over a tick. It should also check that a free one moves diagonally and changes horizontal direction at the same points as before.